Writing the blank forms to a folder that does not exist yet should just work: the writer should create the folder, nested levels included, and put all seven PDFs there. When the folder cannot be made, it should fail and say why.

BlankFormWriter::writeAll takes a target folder and an error string. The build relies on it to leave the seven blank forms in the program folder, but no test covers a missing destination. I still need to check whether writeAll creates the path itself or expects it to exist. Either way, the behaviour I want is that it builds the whole path, like QDir::mkpath, rather than only the last level. A fresh install or a new output location is the probable case where this matters.

The test uses test::TempFolder and a two-level path, "new/PDF", so that intermediate folders must be created. It counts the *.pdf files there and expects exactly 7. For the failure side, it writes under /proc, where no folder can be made. It checks that writeAll returns false and fills the error, because a silent false gives the user nothing to act on. Meanwhile, ReportCatalogue::entry now returns an empty entry for unknown designers instead of the last row.